`mas identify pso` cannot start from a known parameter set. `mas identify ga` accepts `--init Rs,Ts,Tr,sigma,J,a10,a20,a30` and fills its population with that set, but a swarm run always begins from random particles drawn from the seed. A user who already has a reasonable guess, for example from an earlier GA run or from nameplate data, cannot pass it to the swarm.

The swarm should accept the same `--init` option. It should keep the guess as the starting global best and still spread its particles over the whole search range. The help text needs to say what the option does for each method.

Today the request struct has one `init` field, commented as GA-only: every individual is taken from this vector. Only `ga_init_` exists to receive the text of the option, and `--init` is registered only on the GA subcommand. RunSwarm allocates the swarm and goes straight into the epochs. So there is no path by which a guess reaches the particles.

Copying the GA behaviour would mean putting every particle at the guess. That is not the right way to seed a swarm. All velocities would start from the same point, and the exploring particles would lose their spread. The more useful meaning is to make the guess the global best. Every particle scores it once, through `InitialiseSwarm(0, init, false, ...)` and one `RunEpoch`. The swarm is then drawn again with `RandomizeSwarm(true, GenX, seed + 1)`, keeping that best position and its cost. The particles then fly toward the guess from everywhere. Using seed + 1 keeps the run reproducible without reusing the first draw. The logs are created after this scoring step, so the scoring epoch does not appear in them. A "départ gbest" line prints the cost reached by the guess.

There are some edge cases. If that first evaluation ends early (`report.end` is not complete), the run must stop there. It goes through Finish with the current best, the pbest at `gbesti`, and the status derived from the end. If InitialiseSwarm refuses the vector, the command returns kExitRefused. Finish was hard-wired to the genetic Tr = 0 message. It has to choose the swarm text when the method is kSwarm, both for save-best and for simulate-best. That matters because a guess with Tr = 0 could now become the swarm's best.

In this file I add `pso_init_` beside `ga_init_`. I rewrite the comment on `init` to cover both meanings, because the PSO meaning differs from the GA one. I add `--init` to the PSO usage synopsis. I also rephrase the header paragraph so it explains both initialisations. The old parenthetical had grown too long, so I split that sentence into several. In Run, the init text has to be parsed from whichever subcommand was chosen, the same way `--exp` already picks `ga_experiment_` or `pso_experiment_`; that part still needs a careful look. The option help says the set is evaluated and the swarm is drawn again with seed S+1, keeping it as the global best.

A test should run the swarm with `--init` and a fixed seed. It should check three things: the departure line reports the guess, the final best cost is never worse than the guess's cost, and two runs with the same seed produce identical output. Another test should feed a guess with Tr = 0 together with `--save-best` and expect the swarm message and a refused exit. If the harness can stop the first evaluation early, a test should also check that Finish runs with the scored best.